Callers that execute an INSERT, UPDATE or DELETE with a RETURNING ... INTO clause and use an out-bind callback cannot read OCI_ATTR_ROWS_RETURNED from the bind handle. They need that count to size their buffers for each iteration, as real OCI allows. The attribute should give the number of rows returned in the current iteration.

Right now OCIAttrGet on an OCI_HTYPE_BIND handle goes straight to get_charset, so it only answers charset attributes. OCI_ATTR_ROWS_RETURNED is presumably rejected there as an attribute it does not know. RETURNING support is being built around this: the translator splits off the INTO list and adds ROWID, and the Bind struct gets a rows_returned counter for the current iteration. All the attribute has to do is report that counter as a ub4 through put. I check for it before the get_charset call rather than teaching get_charset about it, because get_charset is shared with Define, and a define has no rows-returned count.

The execute path still needs to set rows_returned on each RETURNING bind before it calls out_cb. The count should be 0 for a bind that never took part in a RETURNING statement. A test should run an UPDATE touching several rows with RETURNING INTO and a dynamic out-bind. Inside the callback it should read OCI_ATTR_ROWS_RETURNED and expect it to match the number of affected rows. The test should also check that a RETURNING statement matching no rows reports 0.